When only a range of rows is requested from an 8840-family recorder file, the decoder still reads every channel's full run of samples into memory. It should read only the words belonging to the requested rows, so partial reads of large files are faster and lighter.

Right now decode8840 loops over channels and, for each one, calls reader.bytes for 2 * h.totalSamples bytes. That relies on the reader already sitting at channel j's data, because the layout is channel-major: channel j's block follows channel j − 1's. It then indexes raw[2 * i] for i from rows.first to rows.end. So each channel's whole block is pulled in even when rows is a small slice. The frame-interleaved decoders elsewhere are moving to skip-then-read of just the rows' frames. A single skip cannot work here, because the rows sit at a different place in every channel block.

So for each channel I seek to h.sampleOffset + 2 * h.totalSamples * j + 2 * rows.first and read 2 * (rows.end − rows.first) bytes. Inside that buffer I index by i − rows.first, but I still write column[i]. An absolute seek per channel means the loop no longer depends on where the previous read stopped. The word decoding stays the same: subtract 2048, saturate, and negate when place.negate is set. One thing needs checking. Only the rows' slice is read now, so a file truncated after the requested rows may stop failing here. I should see whether a requireItems-style check on the whole section is wanted, like the other decoders have. Tests should compare a sub-range read on a multi-channel file with the same rows from a full read, including a range that starts partway through, an empty range, and the last channel.